Texts whose laid-out lines are slightly wider or taller than their rectangle each get a clip of their own and leave the shared glyph run. On the data pages this can hit many small texts that never draw outside their cells. That throws away much of the speed the batching gives. Only texts whose glyphs actually reach outside the rectangle should pay for a clip.

Today add() measures each line's advance width and the total of ascent plus descent. It marks the text as clipped when the widest line exceeds rect.width() or the height exceeds rect.height(). A clipped text gets a separate Run drawn inside save/setClipRect/restore. That test uses font metrics, not ink. In a cell shorter than ascent plus descent, or where advances overshoot, the clip changes nothing visible, yet the text still costs its own draw. I'll store each glyph's inked bounds in Glyph as the path's boundingRect(), because rawFont's boundingRect rounds out to whole pixels. I'll lay out into a reusable member Run, placed, and union the translated ink as I go.

The text is clipped only when the ink leaves the rect grown by a tenth of a unit. Otherwise its glyphs are appended to runFor(color). The tolerance is there for slashes that dip about 0.08 below a cell. Spaces have empty ink; whether a union with them stays harmless still needs a check. The class comment needs updating. Tests should cover a slash in a 7-unit cell staying batched and an overflowing wide string getting clipped.